Today the tool only recognises T-Flux X images stored in Z64 or V64 byte order. An image in the little-endian N64 order (words stored 40 12 37 80) is rejected as not being the game, even though it is a valid dump. Identify and patch should accept all three orders, and the identify status line should report which order the file is in.

Identify currently reads the 20-byte internal name at offset 0x20. It compares that name against the plain Z64 name and the pair-swapped V64 name, and records the result in the boolean state.IsByteSwapped. That boolean then picks the region offset (0x3E or 0x3F) and the " (V64)" or " (Z64)" suffix in CheckInput. A boolean can't express a third order, so N64 images fall through to kRomNotTFlux. The shared header now has an ImageOrder enum, a kImageOrders list, StoredName, a RegionOffset that takes an order, and OrderLabel. I'll use those instead of adding a third comparison.

Identify will search kImageOrders for the order whose stored form of kGameNameZ64 matches the bytes, then call state.SetOrder. It reads the region letter at RegionOffset(order), so N64 files read offset 0x3E ^ 3. The status line builds its suffix from OrderLabel(state.Order()). The order comes from the content only, never from the file extension, so a misnamed .v64 that is really N64 is still handled. The engine's track reader is changing the same way, with ToZ64 and ConvertBlock. A CLI test should identify and patch each region in each order. It should check that the label "(N64)" etc. appears and that every output, converted back to Z64, equals the Z64 output.